Two places in the data-actions code take the folder's shared move lock the same way: `Situer` and `AnnoncerCopie`. Each creates a `VerrouDeplacement`, asks it to share the folder's lock and, when a move is found at work, replaces the reason with its own message. The block is duplicated, and the copies could drift apart. I want a single way of doing this that both callers use, with each keeping its current message and behaviour. Nothing should change for users.

Today `Situer` and `AnnoncerCopie` each declare a local `std::optional<DecisionDonnees::DeplacementEnCours>` and call `partage.Partager(dossier, enCours, raison)` or `partage.Partager(source, enCours, raison)`. On refusal they overwrite `raison` with a fixed text, but only when `enCours` came back set, and then return false. If the refusal is for another reason, `raison` keeps whatever `Partager` wrote. The two copies differ only in the folder passed (`dossier` or `source`) and the wording ("un déplacement de la base est en cours" versus "... y est en cours"). I'll move this into a small helper in the anonymous namespace. It takes the `VerrouDeplacement` by reference, the folder, the message to use when a move is at work, and `raison`. The helper can't own the lock object, because the shared lock has to last for the rest of the caller's work, so each caller still declares `partage` itself and only passes it in. The `enCours` detail stays inside the helper, since neither caller reads it afterwards.

The edge cases are the ones that exist now. On success, `raison` stays as `Partager` left it; the callers clear it beforehand. On a refusal without `enCours`, `Partager`'s own reason must come through untouched. A test should check both refusal paths for each caller: a write-locked folder gives each caller's own move message, and a lock file openable only for reading still gives the lock-file text. Related refactors elsewhere, such as the lock-file retry loop, don't affect this file's callers.